When the program ends, copies that are still being written to temporary files leave those files behind. There is also no way to run cleanup when the application ends normally. A SIGTERM or SIGINT kills the process on the spot, unlike closing the last window. I want SIGTERM and SIGINT to end the application the same way closing the last window does. On every normal end, registered cleanup should run first, so no stray temporary files remain.

Today run() builds the plug-ins, initialises GTK, creates the windows and sits in gtk_main(). When the loop ends it flushes stdio and calls _exit() with the application's exit code. Background work is deliberately not stopped or joined, and _exit() skips atexit handlers, so nothing gets a chance to clean up. SIGTERM and SIGINT keep their default action and never reach that path at all. I'll add an on_exit() registration to the builder that keeps a list of hooks. The hooks run on the main thread right after gtk_main() returns, in the order they were added, and then the process exits as before. For the signals, doing cleanup inside a real signal handler is not an option. Instead I'll use g_unix_signal_add, which turns the signal into a main-context source whose callback calls gtk_main_quit(). That way the loop ends on the main thread no matter which thread the signal hit, and every normal end goes through one exit path.

Edge cases: hooks run while background threads are still going, so a hook has to cope with concurrent work. The temporary-copies hook therefore removes the files and also refuses new copies. I'll install the signal sources after the plug-ins are built, so a plug-in that ends the process during building runs no hooks, and the header will say so. The header comment also needs to list the ways the application ends: last window, ApplicationHandle::exit() (probably already there), and the two signals. A test should send SIGTERM to a running app and check three things: the exit code is 0, the hooks ran in order, and no temporary file is left.